When a range run auto-saves its slices, nothing records how they were made. There is no trace of the input files, the I0/BG images, the parameters, or the centre each slice used. Each folder the run saves into should get a plain-text run record beside its slices. This makes a result traceable later.

Today Body starts a range run in execMultiCtCalc and hands slices out through RangeDispatch. The only place the run leaves anything behind is the saved slices themselves. Slices now get their own centre, from ProcCtrl::corForSlice. Because of that, the centre actually used is no longer the single value in the form, so it has to be captured as each slice is handed out. I collect facts from start to end in a RunRecordFacts held by a unique_ptr. The header only forward-declares it, to keep run_record.h out of this header. The object exists only while a range run with some auto-save on is going. At the end it is written once per distinct save place of the enabled image, data and tiff kinds.

I connect to RangeDispatch::startCt after the calculators' hand-over, so each slice is listed with the centre it was given. beginRunRecord resets the record and does nothing when no auto-save is on. endRunRecord runs from stopCalcCt, so a stopped run is also closed out. It probably needs to mark a status other than finished in that case. The existing .dat counts in tests must filter by suffix now. Tests should check several things. The record's name should be "<name>-<tag>-run.txt". The listed slice/centre pairs should match what was handed out, and the status should read finished. The I0 file per energy should be named correctly. An unwritable folder should only be logged.